The partner host on the peer link can repeat the same failing request as fast as it likes. Examples are a "ZIP" for a path that names nothing (long or absent), a "SWITCH" sent to a host that is already a mirror, or a status report missing fields. Each one writes its own function-log and error-log lines, sometimes with kilobytes of path, so the logs grow without limit. Within a minute, each kind of line should be written once, whatever path it names. The next line after the minute should carry a single summary count. Tests should hold this behaviour in place.

Today a message from the partner runs through the data-arrival handler and logs freely. "SWITCH" to a mirror writes "SWITCH ignored: ROLE is MIRROR". A zip request writes its arrival line, "ZIP: <path>", a refusal naming the whole path, and a zip-socket error. A short status report writes "Subscript out of range" under error 9. The existing flood test even expects two separate 10040 lines for two over-long messages. Nothing stops a partner that loops on a bad request from filling the function, detail and error logs, and an archive path of 4000 characters makes each line expensive.

The handler is getting per-kind rate limiting in the other files. Log calls take a kind key, and the first line of a kind in a minute is written. Later ones are counted, and a "… N more in the last minute, the last: …" line comes with the next line after the minute. The key choice matters most. The path must not be part of the kind, or every distinct path would count as a new kind and the limit would mean nothing. So the refusal uses the fixed kind "ZIP: refused", and the subscript error is keyed by field index. A request for a path that is not a file is also refused before the database is asked for destinations, so a flood costs little. I would rather key by a fixed prefix than strip paths out of messages afterwards, because the caller knows which part is variable.

In this test file, the flood test changes first. Its second over-long message is now a repeat within the minute, so I expect three error lines, not four, and only one 10040 line. I also check that the "1 more" summary for 10040 turns up later in the error log, once the following minute's traffic arrives.

Next I add a test that sets ROLE to MIRROR and points the zip reply at a closed port. It moves the clock a minute ahead so earlier lines don't count against this minute. It then sends thirty rounds of "SWITCH", "ZIP;<long path + i>;127.0.0.1" and a bare "ZIP". Each round ends with a barrier: an "ACT;MOUNTED;<seq>;0;0" status report, then a wait until lbl_mirror_last_arc shows the sequence number. Messages are handled in arrival order, so that caption means the round is done. The test then checks the following:

- Each function-log line pattern appears once, including the arrival lines and the zip-socket error.
- There is one error-9 line.
- "ROLE SWITCH is ready" never appears.
- The three log files together stay under 64 KiB.

After another minute and one more barrier, it expects these summaries:

- 29 more for the SWITCH line.
- 59 more for "ZIP: ", since both zip forms share one kind and the path is not part of it.
- 29 more on the subscript error in the error log.

One edge case is that the status-report path probably keeps its own last-report timestamp, PeerLink::lastStatusReport. It is static and would carry over from an earlier test, which could change what the barrier's reports log. I reset it to an empty QDateTime in SetUp.

The barrier's status reports are themselves arrival messages. They should have a kind of their own rather than disturb the counts I assert. The exact counts for the zip kinds are worth running against the handler, because a bare "ZIP" may go down a different path than I expect.